Bollinger Bands computed over a flat stretch of prices, such as a constant 1000, come out with a small nonzero band width (around 1e-5) instead of collapsing onto the middle line. When every value in the window is equal, the upper and lower bands should equal the mean exactly, so consumers comparing bands or checking for zero width get correct results.

Right now fill_bbands keeps a running sum and sum of squares over the window and derives the standard deviation as sqrt(max(sumsq*inv_n − mean², 0)). That is fast, but it suffers cancellation: when the values are large and identical, sumsq*inv_n and mean² are nearly equal big numbers whose rounded difference leaves a positive residue, so upper and lower sit slightly off the mean. The clamp to 0 catches only negative residue. I could recompute the variance with a two-pass or Welford scheme, but that changes the O(1) sliding update or adds its own drift. The real failure is the degenerate case, so I detect it directly. I track the length of the run of equal values ending at each bar and force sd to zero when run >= n.

The run needs seeding in the warm-up loop, resetting to 1 whenever a value differs from its predecessor. The i > 0 and j > 0 guards avoid reading before the start. Because the check is exact equality, windows with tiny genuine spread still use the formula. NaN inputs never compare equal, so they break the run. A test should feed a constant series like 1000 and assert upper == middle == lower exactly. It should also check that a window that stops being flat gets a positive width again.